The folder picker's prompt and its OK/Cancel buttons are hard-coded in Chinese. Users running the app in another language still see "确定" and "取消" and a Chinese instruction. These texts should go through the translation system, so that a translated build shows the prompt and both buttons in the user's language. The prompt names the accept button, so it must still match that button's label.

Right now showSystemFolderDialog sets the Accept and Reject labels with QStringLiteral("确定") and QStringLiteral("取消"). The comment there argues this is on purpose: the prompt tells the user to click "确定", so the button has to say that in every language. browseFolder passes kFolderPrompt, which is probably a fixed string constant, and a constant like that is built before any translator is installed, so it never gets translated. The rest of the UI is moving to tr() and QCoreApplication::translate in the same way. The undo hint, for example, stops being a namespace constant and becomes a function. I'll follow that pattern here.

I'll build the prompt inside browseFolder with tr(), so each call looks it up against the current translator. The button labels will use MainWindow::tr, because the helper is a free function and the strings should sit in the MainWindow context next to the prompt. Once both are translated, the translator has to render "确定" in the prompt and in the button label the same way, or the instruction points at a button that isn't there. The comment will note that "OK" is the English rendering. kFolderPrompt probably has no other users, but I still need to check before dropping it. A test should pin the untranslated labels to "确定"/"取消" and check that browseFolder passes the prompt text to showFolderDialog.